The points table in the profile editor shows grades, grade lengths, T, E, L and the BVC/EVC stations by rounding the floating-point curve values on the spot. The printed sheet, the cursor readout and the exported report are being moved to one shared set of exactly rounded figures. Until the table uses them too, a value near a rounding boundary, such as a grade percent, can show a different last digit in the table than on the sheet or in the report. Every figure in the table should match the others to the millimetre.

Today `cellText` formats each figure from the raw doubles in `PointCurve`. Grades go through `percent`, which multiplies the fraction by 100 and passes it to `formatFixed3`. Grade length, T, E and L go to `formatFixed3` directly, and BVC/EVC go to `formatStation` on `curve.bvc` and `curve.evc`. Scaling by 100 in binary floating point can move a value that is exactly on a half-millimetre to just below it, so the third decimal can round the wrong way. The other views are changing to `ProfileFigures` (from `calc/exact_figures.h`), which gives per-curve `CurveFigures` and per-station figures. After that, the table would be the one place that still rounds on its own and disagrees.

I could make the local formatting more careful, for example with a nudge before rounding. That would still be a second rounding path that drifts from the sheet's. Instead I keep one `ProfileFigures` beside `lastValid_`. I build it in `revalidate` at the moment a new valid alignment is accepted, so it is made once per edit, not once per cell. When validation fails, `lastValid_` keeps the old alignment and the figures stay with it, so the two stay paired. I still need to check whether anything else sets or clears `lastValid_` and would leave the figures stale or null.

In `cellText` I answer the Kind column first, since it needs no figures. Then I fetch `curve(row)` and use `figureText`, which keeps optional grades blank on the first and last rows. T, E, L and the curve stations are still shown only when `hasCurve()` is true. One thing to check is whether `externalDistance` is signed like the old `curve.E` or an absolute value like the sheet's E. Tests should pin down three things: a grade sitting on a rounding boundary reads the same in the table as in the sheet and readout, the end rows leave grade cells empty, and rows with no curve show nothing for T through EVC.